The FTP copy window decides inside its dialog code whether to close itself when a run ends, so that rule can't be tested. Its closing log line also duplicates the loader's wording. Make the rule testable and keep both job windows' closing text identical.

Today CFtpDlg::OnDone closes the window when the result is kFtpResultCancelled, or when it is kFtpResultDone and m_trace is off. Otherwise it relabels the button "Close" and appends a hard-coded "Click \"Close\" to close this window" line to the log. That condition lives only in the dialog, so a test needs a real Qt window to reach it. The same sentence also exists separately as kLoaderClickClose, and the two copies can drift apart.

I'll move the condition into a pure inline function beside the kFtpResult constants. The dialog will call it instead of restating the rule. The log sentence becomes one shared constant in the job texts header, which kLoaderClickClose then aliases. The dialog needs that header and ui/qt_text.h to wrap the text with Text(). The test should pin the four cases. Done without trace closes. Done with trace stays open. Cancelled closes even with trace. Failed stays open.